A day's spot count on an order line is the sum of its stored rows, and that sum can exceed 32 bits. Today such a day is truncated on load, so the line's day and its total come out wrong. Counts should load whole, exactly as stored.

Today `OrderLine::spots` maps each date to an `int`. `OrderStore::load` narrows `spotWhole(c, 2)` with `int(...)` before keeping it. A day's rows summed past 32 bits therefore wrap or truncate, and the line's day count and `spotTotal` are wrong. I widen the per-date count to `qint64` at the source, in the `OrderLine` field and in the `SpotRow` load struct, rather than clamping or rejecting large values. Clamping would still misreport what the database holds.

Every place that spells the map type has to follow. That includes this test helper `loadDifference`, whose local `spots` and empty `none` map must match `l.spots` so the `!=` comparison compiles. It also includes `loadSheet`/`storeRows`, the save loop counter `k`, and test fixtures. The new store test pins this down: two rows of 2000000000 on one day load as 4000000000 into both the day entry and `spotTotal()`.